Several places in the command-line host and the MIF import settings code each define their own small helper that wraps a name or path in double quotes for messages. These copies are identical, and keeping them in step by hand invites drift: a fix or a change of quoting style would have to be made in every file. I want a single shared quoting routine that all of them use. Every existing message must read exactly as it does today, both the Russian errors about files and the English output about schemes, maps and imported objects.

Today each of these files carries its own anonymous-namespace `Quoted`, which returns the text with a double quote on each side. The verb runner uses it in `CheckInput` for the "file not found" and "cannot open" errors. The DXF commands use it for `--transform`, `--sizes-scale`, scheme names and created objects. The MIF commands use it for delimiters, symbol and font names, the charset and map lookup errors. The MIF settings reader and writer use it for file paths in open, write and parse errors. Nothing differs between the copies, so the duplication is the whole problem.

The shared version has to live below all of its callers. The settings code already depends on `Platform/CodePages.h`, `Platform/Exceptions.h` and `Platform/Registry.h`, so a header under `Platform` reaches it as well as the `Host/Cli` files. A header under `Host/Cli` would not, because the settings code would then reach upward into the CLI layer. I name the function `QuotedText` rather than keeping `Quoted`. A generic name like that in a shared header is more likely to clash with other helpers, so the longer name is probably the safer choice, though I have not checked every file that will include it. Each caller then drops its local copy, includes `Platform/Quoting.h`, and calls the new function at every site where it used `Quoted`.

The one thing I must not change is the output. The shared function has to produce exactly what the old helper did, a double quote before and after with nothing escaped. Callers that print names or paths containing a quote character therefore behave as they always have. While I touch the verb runner I also rewrap the long lines in `CheckInput`, `CheckNewDatabase` and `RunVerbs` to the formatter's width. Only the layout changes there. The message text, including the unquoted path in `CheckNewDatabase`, stays as it is.

A test should check `QuotedText` directly, for ordinary text, an empty string and text that already contains quotes, against the old concatenation. At the command level it is worth checking that a missing input file still reports the path in double quotes after "Не найден файл", and that a saved scheme still prints `scheme "name" saved`. Other files that define the same helper probably exist and still need a look.